A library placed in the LibAV folder that was built with a sanitizer, such as an AddressSanitizer build of an FFmpeg library, currently passes the folder check. When it is loaded, the sanitizer's run-time library can end the whole process as soon as it comes in after the program has started. The probe should refuse such a library before anything is mapped. It should return false with a reason naming which sanitizer's run-time is needed. A sanitizer build of the program already carries that run-time, so it should still let such libraries through to the loader.

CheckLibraryFile already reads each candidate's dynamic section, string table and symbol table through ElfFile, Layout and SymbolTables before loading. With these it turns away damaged files and files with the wrong soname, giving a reason. Nothing looks at what a library needs at run time beyond that. A sanitizer-instrumented library gets through, and the loader then pulls in the sanitizer's run-time. The address sanitizer's run-time ends the process when it arrives late, so a probe that should answer false with a reason instead dies. The check has to happen here, before anything is mapped.

There are two ways a sanitized library shows itself. GCC links the run-time into every instrumented shared library, so a DT_NEEDED entry such as libasan.so.8 appears. Clang leaves the run-time out and leaves calls to __asan_, __ubsan_ and similar functions undefined, expecting the program to carry them. I plan a small table covering address, undefined-behaviour, thread, leak, hardware-assisted address and memory sanitizers, plus a catch-all for __sanitizer_. Each entry holds file-name prefixes for the GCC and clang run-times, a symbol prefix, and the words for the reason. Memory sanitizer gets only the clang library name, and the catch-all gets no library at all, so the prefix test must treat a null prefix as no match.

Rejecting every such library outright would be wrong. When the program is itself a sanitizer build, the run-time is loaded from the start and its own sanitized libraries have to pass. For a needed library, dlopen with RTLD_NOLOAD tells me whether it is already in the process, and I close the handle again. For an undefined symbol, dlsym on RTLD_DEFAULT tells me whether the process defines it. Weak undefined references are skipped because they cost nothing when absent.

Finding the undefined symbols needs the symbol count, and the dynamic section does not give it directly. Undefined symbols come first. With DT_GNU_HASH, the second word of the header is the index of the first hashed symbol, and everything before it is unhashed. With plain DT_HASH, the second word is the total number of symbols. I read those two words through layout.Offset and elf.Read. If that read fails I return nothing and leave it to the loader to judge, rather than inventing a new reason. I read symbols in blocks of 64 starting at index 1. I guard st_name and d_val against the string table size so a damaged file cannot push past it. A short read just stops the scan. I also stop at DT_NULL when walking the dynamic section.

The result is an optional description like "the address sanitizer's run-time library (libasan.so.8)", with the offending symbol name in place of the library name when clang left it undefined. CheckLibraryFile turns that into the error "built with a sanitizer: it needs …, which this program does not carry", after the soname check. I need <iterator> for std::size.

The test should put an ASan-built libmyutil.so into a LibAV folder. It should run the load in a death test, because a failure here would kill the process, and it should expect exit code 0. In a normal build, the reason must mention the address sanitizer. Under __SANITIZE_ADDRESS__ the library must get past this check, and the failure reason must then not mention a sanitizer, since the library is still not the real myutil.